When a commit is rewritten (an amend or a rebase), the hook run that records it may find another run still holding the log's recording lock, and it waits for that lock in the background. When that other run lets go, a reader of the log can get in first and see it without the rewritten commits. Readers should wait for such a queued run as well, so nothing comes in between.

Today `record_rewritten` tries the recording lock with a 0ms limit. It then calls `go_on_in_background()` and, if the lock was not taken, calls `recording_lock` again with the full `RECORDING_WAIT`. `wait_for_recording` only takes a shared flock on the recording lock file. So a run that is merely waiting is invisible to readers. When the current holder closes its fd, a reader's LOCK_SH can win against the queued run's LOCK_EX, and `kestrow log` shows the log before the rewritten commits land. Retrying or waiting longer cannot close that gap, because the waiting run holds nothing that readers can see.

I'll give the waiting run something readers can see: an exclusive flock on a queue file beside the log. The run keeps it until it holds the recording lock, and only then drops it. `wait_for_recording` waits on the queue first, then on the lock. That order matters. If the queue is released only after the lock is taken, there is no moment when both are free.

A run queued behind another queued run probably blocks on the queue file before going to the background, so that case needs a look. If the queue lock can't be had, the run goes on unqueued. When the tree has no log, nothing may be created, so resolving the log path is split out from taking the lock.

The test should pin down several moments. A reader waits while the run is queued and the holder has let go. It still waits while the queued run holds the lock. It returns quickly once that run lets go. After that, a fresh run takes the lock at once.